Cleaning the database from the System page's menu needs no login today. Anyone at the keyboard can wipe the file-check history, which is the audit trail the login exists to protect, while checking files does require a login. Cleaning should ask for a login first when nobody is logged in. Once the login succeeds, it should carry on to the usual confirmation. Cancelling the login should clean nothing and leave the window on the page it was on, not send it to the audit page.

Today CleanOnRequest refuses only while a check run is writing, and then goes straight to the "Are you sure you want to clean TQX 2000 database?" confirmation. It never looks at m_identity.authorised(). ShowAuthorisation creates and shows the login dialog, returns nothing, and wires loginCancelled itself to switch the tabs to kAuditPage. That cancel behaviour belongs to the check-files page, where leaving the page is the right answer to a refused login. If I simply reuse ShowAuthorisation for cleaning, cancelling a cleaning login would jump from the System page to the audit page, which is wrong.

So I have ShowAuthorisation return the FrmAuth it creates and move the loginCancelled-to-audit-page connection out to the kCheckFilesPage case in OnPageChanged. In CleanOnRequest, when the user is not authorised, I show the dialog, connect loginAccepted back to CleanOnRequest, and return. Re-entering CleanOnRequest is better than duplicating the rest of it: the run-in-progress check and the confirmation are asked again against the state as it is then. The connection is queued so the re-entry happens after the login dialog has finished with its accept handling, not in the middle of it. A cancel has nothing connected for cleaning, so nothing happens. Every call creates a fresh dialog, so I expect connections not to pile up on an old one, though the lifetime handling in ShowAuthorisation still needs a look.

The test should start with full history on the System page and trigger mnuCleanDB. It checks that no message box appears and that a dialog exists. Clicking Command2 (cancel) must leave FilesDiag untouched and the current page unchanged. Triggering again and logging in must produce exactly the one confirmation box; answering Yes must empty FilesDiag and set CurrentUserID to "ANN".